Orientation checks across the overlay and the UIKit/SpringBoard layers are written as bare numeric ranges and magic values, such as "orientation >= 1 && orientation <= 4", "o == 0", or "landscape ? 3 : 1". Each file repeats the test slightly differently, and one file has a private helper for it. The overlay's shared state also keeps the tray's window as a loose field next to the window's own fields. We want orientation tests to read by name in one consistent way, and each component's shared state grouped with that component, so readers can trust the logic and future edits stay in step.

In this tray file, `updateFrame` resizes itself and the collection view to the context view's bounds only when the device orientation falls between 1 and 4 inclusive. The same inclusive 1..4 test appears elsewhere too: in `UIApplication::deviceOrientationDidChange`, in `UIWindow`, in the SpringBoard window helpers, and in a local `isInterfaceOrientation` helper. It always means "a valid interface orientation". A shared header, `uikit/UIOrientation.h`, gives that test a name, `UIDeviceOrientationIsValidInterfaceOrientation`, along with named values like `UIInterfaceOrientationUnknown`. Swapping the inline range for that predicate here keeps the behaviour the same, provided the predicate covers exactly 1 through 4. I should check that it does before relying on it everywhere.

The overlay state is also being reshaped. The window's scale now lives under `windowModule.applicationScale`, so the tray's weak window reference moves to `trayModule.window` to match. Every place that uses the old `trayWindow` field has to follow, and here that is four places. `initWithTWWindow` stores the reference. `collectionViewDidSelectItemAtIndexPath` locks it before pinning. The delayed lambda in `pinAgainLater` locks it through `self` on each repeat. Missing any of them would simply not compile, which is reassuring, but the struct definition and any other users of `trayWindow` need a look as well. I could have added an alias to keep the old name, but that would leave two spellings for the same state, so I'm doing a clean rename.

I'm also making `kCellIdentifier` `constexpr`, to match the `kPinRepeatDelays` array next to it. That is purely declarative and doesn't change behaviour.

For edge cases, orientation 0 (unknown) and values above 4, such as face-up or face-down, must still skip the frame update in `updateFrame`. The pin retry chain should still end when `step` equals the size of `kPinRepeatDelays`, and it should still skip the pin quietly if the window has gone away. A test should pin down three things. First, `updateFrame` sets the frame for each of 1–4 and leaves it untouched for 0, 5 and 6. Second, after a selection, `pinAppWithBundleIdentifier` is called once right away and then once for each delay, reading the window through the renamed field. Third, a window released mid-chain causes no call, while the chain keeps scheduling until it ends.